A slider change that runs several region morphs in a row is slower than it needs to be. Every region walks all triangles and recomputes each centre, and it builds spline records along the table's lines that nothing keeps. After the sequence, the moved triangles are filed again in the octree one by one. I want a slider change to cost less while the gathered triangles, the deformed surface and later octree answers stay exactly as they are now. The octree should also be brought up to date correctly however far the vertices moved.

Today `InitTransformation` does three things. It collects the distinct nonzero `line` numbers of the records and calls `MakeSpline` for each. It then walks every triangle of the head, computing `weightpoint()` on the spot, and tests that centre against every record's radius. The results of `MakeSpline` are never kept. My reading is that its projections probably go through the octree. Once vertices have moved, those projections would force an octree refill after every morph, which is wasted work. So the first saving is simply not to make those records at all.

The second cost is recomputing every centre for every region of the sequence. I will cache the centres in the engine, in a vector indexed by triangle slot. A parallel `alive_` flag vector is needed because slots in the triangle chain can be sparse. The cache is filled lazily on the first `InitTransformation` that has records. I compute the centre the same way as `triangle::weightpoint`, the sum of the three corner positions divided by 3.0, so the distance test gives bit-identical answers. On top of that, a bounding box of all records' reach rejects most triangles before the per-record loop runs. The reach is padded by a relative 1e-9 and an absolute 1e-12. That padding keeps a centre lying exactly on a radius from being cut by box rounding, and the exact `<=` test still decides.

Keeping the cache valid is the delicate part. This only holds if, while the engine lives, the head changes only through the engine, and the class comment has to say so. After `DoTransformation` with `onlyGathered`, the vertex rule in `CalculateNewPoints` moves only vertices whose triangles are all gathered. So only gathered triangles can have changed centres, and I refresh just those, skipping any slot beyond the cache. For a full morph I drop the cache and rebuild it on next use. Triangles added while the engine lives would break this, which is another reason the lifetime assumption must be documented.

For the octree, `RefreshAfterRegions` now files the gathered triangles again through `refileMoved`. That needs a box for every cell and re-asks every triangle not lying within a single cell. I could keep it, but a slider sequence can move many triangles. It is simpler to have the head mark the tree stale with `OctreeMoved()`. `octree()` then refills at its next use, but only if the tree was filled at all, and it restores the previously actual head afterwards. With that in place `refileMoved` has no callers and can go. The `octree.h` include here is no longer needed either. The header comment on `RefreshAfterRegions` has to describe the new order: set emptied, feature points updated, octree refilled on next use.

Two helpers get cheaper alongside this. `Save_gatheredTriangles` can size `saved` once from the chain's count. The all-gathered check in `CalculateNewPoints` can count gathered corners per vertex and compare that with the vertex's triangle count, skipping repeated corners of degenerate triangles. That comparison relies on each triangle standing once in its corner's list, which I should double-check holds everywhere.

Tests should pin down two things. First, after moving vertices and calling `OctreeMoved()`, the head reports `octreeStale()`, and the next use of the tree answers as brute force does on the moved mesh; this replaces the old refile test. Second, a region sequence should gather the same triangles and produce the same vertex positions as recomputing every centre from scratch, including triangles whose centres sit right at a record's radius and meshes with freed triangle slots.